The DSP-card interface header declares its own card error codes, such as the card-range, queue-full and command-timeout errors. Other parts of the system carry their own private numeric error constants too, for example the DRAV start-up code, and the fault-injection defaults use bare numbers. So the same failure can have several names, and nothing stops two modules from giving one value different meanings. The card errors should come from the project's single shared error catalogue, so that every module and test names an error the same way and each value keeps one meaning.

Right now this header defines nineteen constexpr ERRVAL card errors, each with the text from the system's result-code table in a comment. They run from FENNERR_BASE at 0x10000 through 0x1000F, plus three diagnostic errors starting at 0x20000. Callers and tests use these names directly. The fault descriptor also hard-codes 0x10004 as its default error, with only a comment saying it means "Fennoc command timeout". The DRAV module keeps its own anonymous-namespace values: -1, 1, 8, 13, 15 and 405. The problem is that error identity is spread across files with no single owner.

The project has, or is getting, a shared foundation/Errval.h with names like ERRVAL_FENNOC_COMMAND_TIMEOUT, ERRVAL_SYSTEM, ERRVAL_SYNC_OBJECT and ERRVAL_UNDEFINED. I'll delete the local card-error block and include that header here instead, so anyone who includes the card interface still gets the codes. The top comment will point to the ERRVAL_FENNOC_* family. I could keep the old FENNERR_* names as aliases of the new constants to save touching callers. But that would keep two spellings alive, and that is exactly what this cleanup is meant to remove, so every user moves to the new names at the same time.

The numeric values matter more than the names. The shared catalogue must give each FENNOC code the same value this header gave it, because these values come from the system's result-code table and may be logged or compared elsewhere. I still need to check that, including FENNERR_INIT and FENNERR_INIT_2, which share a text but have different values. The old FENNERR_BASE and the diagnostic codes also need a counterpart in the catalogue, or a check that nothing uses them.

Callers to update include the argument tests, the fault tests, the fault descriptor default and the DRAV start-up returns. Tests that injected -1 should use ERRVAL_UNDEFINED instead, probably the same value, but I'll confirm that. Tests should check that each bad call still returns the expected FENNOC error, that an injected fault with no error set reports the command timeout, and that a failed Init returns the error that was injected.